The process-tree descendants test declares a Qt metatype for std::vector<int> at file scope only so that it can be a column in a data-driven test. Declaring metatypes for standard containers from a test file is fragile: it can clash with Qt's own handling of such types. The test should no longer need that declaration. It must keep exercising the same three situations: the web-engine tree below the program, a subtree of it, and parents that loop. It should also state its inputs as plain parent maps rather than flat pid/ppid sequences.

Right now `descendants_data` adds three columns, two of them `std::vector<int>`, and that is the only reason the file carries `Q_DECLARE_METATYPE(std::vector<int>)`. The `pairs` column also encodes the parent relation as a flat pid, ppid, pid, ppid sequence. `descendants` then rebuilds a `std::map<int, int>` from it with a stride-two loop that quietly ignores a trailing odd element. The actual checks are that `descendantsOf(root, parents)` returns the root first and that the sorted result equals the expected set. Those checks are worth keeping exactly as they are.

I am dropping the QTest data machinery for this one test instead of keeping it and finding another column type. Any column type needs to be known to the meta-type system, and the cases are small and fixed. I will write the two parent maps directly as `std::map<int, int>`, with the engine tree and the loop of 30 and 31 plus 32 under 31. A local array of tuples will hold the parents, root and expected vector for each case, and a structured-binding loop will run the same assertions. The metatype declaration can then go away. The loop case still guards against `descendantsOf` following a cycle forever, and the subtree case rooted at 12 still checks that ancestors higher up are excluded.

The cost is that failures no longer carry a row name. A failing QCOMPARE inside the loop identifies the line, but not which case failed, and the first failure stops the remaining cases. For three cases that seems acceptable, and the loop case's label survives as a comment. I still need to check that the file includes `<tuple>` and `<map>` rather than getting them transitively, and that the build uses C++17 or later for the structured bindings. I should also confirm that nothing else in the file relied on the removed metatype declaration.